Multi-dimensional arrays are currently stored row-major: the last subscript varies fastest. Classic Basic is column-major, so For Each visits elements in the wrong order compared with the classic engine. Array storage should match the classic column-major layout, and ReDim Preserve must keep every element in place when the last dimension is resized.

Today flatIndex walks the subscripts from first to last, so the last subscript varies fastest. Because of that, ReDim Preserve in redim has to treat the data as rows of the last dimension. It works out rows as total / newLast and copies min(oldLast, newLast) columns per row, stepping by the new stride on the write side and the old stride on the read side. I am switching flatIndex to walk from the last subscript down to the first. That makes the first subscript vary fastest, so For Each order follows the classic engine.

With column-major storage, changing only the last dimension keeps each element's flat offset unchanged. Elements whose last index is still in range form a prefix of both buffers. So the strided copy is wrong after the switch, and a flat move of min(old->v.size(), a->v.size()) elements is correct. The existing checks stay in place: the rank must match and every dimension except the last must keep its count. Tests should cover two cases. First, Preserve growing and shrinking the last dimension of a 2-D array keeps the values at their subscripts. Second, For Each over a 2-D array yields a(0,0), a(1,0) before a(0,1). Other code that computes offsets directly or walks v in index order probably needs a check for the new layout.